The open62541 test publisher can't send a chosen GroupVersion. A new option exists for it, but the writer group never gets the value, so every message carries the default. The subscriber's fixed-layout tests need to match readers against a given GroupVersion. For that, the publisher has to send exactly the value it was told to send.

In main, the peer builds a UA_UadpWriterGroupMessageDataType and fills networkMessageContentMask from o.nmMask. It then attaches the struct to wg.messageSettings and adds the writer group. PeerParse now reads --group-version into o.groupVersion, and --fixed-layout sets nmMask to 0x3F, which includes the GroupVersion bit. Even so, wm->groupVersion is never set, so the header probably carries whatever open62541 defaults to. The subscriber side reads a per-reader "groupVersion" into UadpDataSetReaderMessageDataType. A fixed-layout reader that expects a nonzero version would therefore never match.

The fix is one line. I copy o.groupVersion into wm->groupVersion next to the content mask, before the extension object is set. UA_ExtensionObject_setValue is followed by _delete, so I'll check that UA_Server_addWriterGroup copies the settings and doesn't keep the pointer. When the flag is absent, groupVersion stays at its zero default. A test should publish with a nonzero --group-version and check that a reader configured with that version gets the data while a mismatched one does not.